The inspector's checks and edits read numeric attributes such as a feature's type or the LUT count through their own helper. The reader has a separate copy of this logic, so the two can drift apart. The checks should take each number exactly as the database reader does, with one shared definition.

The database reader's test code has a file-local AttributeOrZero in an anonymous namespace. It looks up the attribute, returns atoi of the text, and returns 0 when the attribute is missing. Elsewhere the inspector uses a NumberOrZero for the same attributes: kNumLuts in the LUT section check, and kFeatureType when placing and splicing features. I haven't confirmed that NumberOrZero matches atoi on odd input such as signs, trailing text or overflow, and that is exactly where the two could disagree.

I'll move the helper into the mode_format header and source. It is shared format knowledge and already has to match the reader. In the header I forward-declare tinyxml2::XMLElement rather than pull in tinyxml2.h, and the source includes stdlib.h and tinyxml2.h. The reader and the inspector call sites all switch to mf::AttributeOrZero. NumberOrZero can probably go if nothing else uses it, but that still needs a look. A test should pin down that a missing attribute gives 0 and that a value like "3x" gives 3, as atoi reads it.